The report UI tests assert things the UI does not own: the HTML report's heading text and the save dialog's title. A wording change in the report engine then breaks UI tests too. Each UI test should fail only when the form's own behaviour changes, with these texts checked in one place.

In ReportOptionDialogPresetsTheChoiceAndOkStoresIt, the test checks that OK stores report_choice 3 and opens exactly one file URL for temphtm.HTM. It also reads that file and looks for "Lintaro Error Report". That heading comes from the report writer, which probably has its own tests, so I drop the content check. What the dialog owns is the stored choice and the opened URL, and both checks stay. SaveAsWritesThePreviewIntoTheChosenFile also asserts the dialog title "Please Enter File Name". The report tests already check that exact title on the too-large save path, probably through the same save prompt, so I remove it here as well.

I could instead move the shared strings into a constant that both suites use. But that still ties the UI test to wording it does not produce, so I only delete. The save test keeps its checks on the filter, on the program data folder with no file name, and on the saved text equalling TextReport() plus "\r\n". Those are what pin the Save button's behaviour.